Settings in this dialog, and across the project, are read by typing the registry value name as a bare string and picking a fallback at each call. A typo fails silently and the same setting can get different defaults in different places. Each setting should have one known name, type and default.

In this file, `FillList` reads "JB_ViewFirstColumnWidth" into a local that starts at 0, then sets column 0's width from the low 16 bits only when the value is non-zero. `OnHelp` reads "URL_Help" into an empty string and opens it only when non-empty. Each caller chooses its own fallback. Elsewhere, `ApplyListSettings` starts "Gen_EnableSpreadsheetView" and "Gen_EnableFullRowSelect" at 1, so the default lives in whichever caller touches the setting. I want each setting described once, as a typed entry carrying its name and default, and one `ReadSetting` call that returns the value by type. That lets these sites become single const reads.

The edge cases are mostly about defaults. The width entry has to default to 0 so a missing value still leaves the column alone. The help entry has to give an empty string when the value is absent, because the empty check now stands in for the old "read failed" check in `ShowHelp`. The two view flags probably need an entry default of 1. "Gen_SpreadsheetColor" keeps the older read through the entry's name, because its fallback is the view's current colour and changes at run time. Tests should pin down that a missing width changes no column width, that a missing help URL opens nothing, and that each entry's default matches the old per-call fallback.